The GUI tests reach menu items and controls by bare object-name strings such as "NStats0", "NLookupTable2" or "lv0". These names are opaque, and nothing checks that a test's string and the string the window actually sets stay the same. Users' scripts and style sheets also find controls by these names, so the strings must never change. We want tests to refer to controls through shared, readable names that the UI itself uses, while the historic strings stay exactly as they are. Then a typo or a rename cannot silently break a test or a user's script.

Right now the report test triggers actions with literal strings. It uses u"NStats0"_s for the workspace statistics item, u"NStats1"_s for the source list's statistics, and u"NLookupTable2"_s and u"NLookupTable0"_s for the lookup-table export on the target and workspace lists. The suffix digit stands for a list index, and a reader has to know that convention to tell which list a test is touching. The shell and extraction-panel tests have the same habit with "N50" and "lv0". These strings are the widgets' object names, and users depend on them, so they cannot be renamed. The test code can still stop repeating them.

The plan is to have the UI take its object names from names headers under ui/workspace: one for the workspace panel and one for the lists tab. Each header holds constants in a namespace under telqor::names. The tests then include those headers and pull the namespaces in with using-directives. In this file that means kStatsItem, kSourceStatsItem, kLookupTableItem and kTargetLookupTableItem in place of the literals. A test can then no longer disagree with the window because of a typo. I'll keep the dialog and label lookups such as "StatsForm" and "LabelStatsTotals" as literals for now, since they are not part of this move. I also considered a local constant per test file, but that would only hide the duplication. It would not tie the test to the string the window really uses.

The risk runs the other way. Once everything goes through a constant, someone could edit the constant's string and every test would still pass, even though users' scripts break. So a separate test has to pin the strings down. The object-names test compares a constant from each form with its literal historic value, for example the dedupe button to "SpeedButton8", the workspace list to "lv0" and the lists tab's dedupe-source button to "ToolButton20". That test is the one place where the literals stay on purpose, and its comment says a constant may be renamed but its string never.

Other tests move to the constants as well: the shell test's region-save trigger and the extraction-panel test's row checks on the workspace list. The test name ClockTicksIntoPanelZero becomes ClockTicksIntoItsPanel, so it no longer says "zero" where a name is meant. The assertions themselves, including message texts and file contents, should not change at all. Only the way each control is addressed changes. Which constants the names headers need beyond the ones these tests use still needs a look.